Today the Trader only records fills and commissions in its trade log, so nothing else in the program can react when an order fills or a commission is charged. Other parts need to hear about these as they happen. Existing code that builds a Trader must keep working unchanged.

Trader is built from a TradeLog and a MessagePrompter and holds an Account. As far as I can tell, fills and commissions only reach the log. Any other listener would have to scrape the log or hook into Trader's internals. I want a second observer beside the log, not in place of it, so the log stays the record and the observer is a live notification.

I take a TradeEvents reference in the constructor and store it as m_events next to m_log. It defaults to noTradeEvents(), so current call sites and tests still compile. That function probably returns a static do-nothing instance that outlives every Trader. I choose a reference over an optional pointer because it avoids null checks at every fill. In the source file, each spot that writes a fill or commission to the log also has to notify m_events, with the same values and in the same order. A test should pass a recording TradeEvents and check that each fill and each commission arrives once and matches what the log records. A second test should check that a Trader built without events still behaves as before.